The leave form's first two tabs, leave types and leave rules, are each put together by a long run of near-identical code. Each builds its grid column by column, wires the grid to its data control, hooks up row changes with a hard-coded tab number and lays out grid, edit frame and command bar. The other tabs repeat the caption-plus-widgets row code and keep their own copy of the text-field helper. Fixing one tab's look means hunting down every copy. I want this construction shared, with what the user sees and how the fields behave kept the same.

Today buildLeaveTypeTab and buildRulesTab repeat the same skeleton. Each one creates a Grid in TDBGrid1[n], gives it an object name like "TDBGrid1_0", adds columns one addColumn call at a time, calls setDataSource, and connects RowColChange to a lambda that passes a literal 0 or 1. Each then makes the "編輯區" group box through the local editFrame helper, stores it in Frame1[tab], and ends with the same QVBoxLayout of grid, frame and addCommandBar. The tab index appears both as the constant tab and as bare literals, so the two can drift apart. The file's anonymous namespace also holds caption, which makes a right-aligned label, and textField. Another file has its own entryField with the same body except for the EnterToTab install, plus two copies of a row lambda.

I'll move the common pieces onto Form4. newTextField becomes a static member that only creates and sizes the QLineEdit. EnterToTab::install moves out to the call sites, because the application and batch tabs used entryField and never installed it, and folding it into the shared helper would quietly change how Enter works on Text3 and Text8. addFieldRow takes a QGridLayout, a row, a caption and an initializer list of widgets. It puts a right-aligned label in column 0 and an HBox of the widgets plus a stretch in column 1, which is the shape the existing row lambdas already have. The tab skeleton goes into addRecordGrid, which takes (caption, field) pairs as char16_t and Latin-1 literals so the call stays on one line, and addEditFrame. Both derive every name and index from tab.

addEditFrame also builds the page's QVBoxLayout and puts TDBGrid1[tab] into it. That makes it depend on addRecordGrid having run first for the same tab. Both tabs call them in that order, and the header comment ties them to tabs 0 and 1. The Yes/No number format on the "是否扣除假日" column can no longer be chained onto addColumn, so I set it afterwards through grid->Columns(2). That index has to match the third pair in the list. In the rules tab the widths array was all 40, so it becomes a plain 40. The maxLength rule stays: 2 for index 1, 0 (no limit) for the others.

Some layout details need checking. The leave-type tab used to add fields directly with Qt::AlignLeft and called setColumnStretch(1, 1). With the HBox plus stretch the fields should still sit to the left, but I should confirm that dropping the column stretch doesn't change the frame. The other file's caption returns a plain QLabel without alignment. Once its row lambdas forward to addFieldRow, those captions become right-aligned, and I need to look at whether that is acceptable there. That file also needs to stop using entryField and its inline row code, and it probably still uses its local caption for the in-row labels. The shared code file needs QGridLayout and QHBoxLayout includes, and the header needs initializer_list, utility and a QGridLayout forward declaration.

A subtle point is lambda capture. addRecordGrid captures tab by value in the RowColChange lambda, which is correct. The other file's row lambdas now capture only the layout pointer, since addFieldRow is static and finds the frame through form->parentWidget(). That works for the application tab because its QGridLayout is constructed on the frame. For the batch tab's fields layout, which is created without a parent, I need to check that parentWidget() gives the right widget, or that a null parent for the labels is harmless once the layout is installed.

A test should build Form4 and check the object names TDBGrid1_0/1, Frame1_0/1, Text1_0..2 and Text2_0..4. It should check the max lengths (2, 10, 20 on Text1, and 2 only on Text2_1) and the Yes/No format on column 2 of the first grid. It should check that a row change in each grid calls TDBGrid1_RowColChange with that grid's own tab. It should also check that Enter moves focus on Text1, Text2 and Check1, and that Text3 and Text8 behave as they did before.